Importing a large CSV statement reads the whole file into memory and decodes it into one string, and that text is then kept around for a second parse. A big bank export can therefore use several times its own size in memory. Text statements should be decoded and parsed piece by piece as they are read, so memory stays bounded while the results stay the same.

Right now the text decoder works only on a complete QByteArray: TryDecode and Decode take all the bytes. The statement loader does a readAll and keeps the decoded m_strText, and CCsvSource holds a reference to that text so it can parse it again later. I want a decoder entry point that reads from a QIODevice in fixed slices, 1 << 20 bytes each, and passes each decoded QString to a callback that can return false to stop early. A stateful QStringDecoder is the right tool. Its state carries a multi-byte UTF-8 or GB18030 character split across a slice boundary into the next decode call, so I do not have to look for safe cut points myself. The UTF-8 BOM has to be stripped, but only from the first slice.

The function returns false if the GB18030 decoder cannot be built or a slice fails to decode. Stopping early through the callback is not an error. Callers use a false result to report that the file changed under them. Tests should cover a multi-byte character sitting right at a slice boundary, a leading BOM, invalid bytes causing failure, and early stop.